The title in the main window's info bar ("Manage games in Vista Game Explorer - version 1.0 beta 6") is cut off on desktops that lack Tahoma. The label has a fixed width sized for Tahoma in bold. When a wider fallback font takes its place, the end of the title disappears. The full title should always show. Where Tahoma is available, the layout should look exactly as it does today. While touching this code, the long lines in the form should also be wrapped to fit the project's line width.

In `BuildWindow`, `TitleLabel` is created on `InfoBar1` and given a fixed geometry: x 8, y 6, width 337, height 20. `VersionLabel` sits at x 416 with width 237. A loop then gives both labels a bold copy of the form font and adds top alignment, and `VersionLabel` is anchored to the top and right. The width of 337 is a constant chosen for one particular font. Nothing afterwards checks whether the bold title actually fits in it.

The cause is that the text's width depends on whatever font the desktop substitutes for Tahoma, while the label's width does not. A wider face at the same point size makes the bold string longer than 337 pixels. QLabel does not wrap by default, so the text is simply clipped at the label's edge. The fix has to measure the text in the font the label really ends up with, not in the font it was designed for.

I plan to resize `TitleLabel` right after the bold font is applied, taking the larger of 337 and `sizeHint().width()`, and keeping the height at 20. The order matters. Before the loop, the size hint would reflect the regular font and would understate the bold width. Keeping 337 as a floor means that where Tahoma exists, or where the fallback is narrower, the geometry stays exactly as designed and nothing visibly changes.

The code suggests some alternatives. Enabling word wrap would need more height than the 20-pixel bar allows. Eliding the text would still hide part of the title, which is the complaint in the first place. Moving the info bar into a layout would mean reworking a form that is built entirely on absolute geometry and `AnchorWidget`. Growing one label to its hint is the smallest change that fits how this form is built. I will add a short comment saying why the resize exists.

One edge case is overlap. The title starts at 8, and `VersionLabel` starts at 416 in the design coordinates. If the title grows beyond roughly 408 pixels, it would run under the version text. With typical fallback fonts the growth should be modest, so this is probably acceptable, but it is worth a look on a machine with a wide substitute. `std::max` needs `<algorithm>`, and I should check it is already included rather than relying on it coming in through another header. Separately, I am wrapping several over-long statements to the project's line width. This covers the title construction, `EditBtn`, the browse lambda for `gSavedGames`, the image lookup in `LoadGames`, and the colour and widget loop in `SetMode`. These edits are formatting only and must not change behaviour. The same kind of rewrapping goes into other files at the same time.

A test should pin down both sides of the rule. When the bold title's size hint is wider than 337, the label's width must equal the hint, so no text is clipped. When the hint is narrower, the width must stay at 337, and in both cases the height must stay at 20. Forcing a wide font, for example by setting a large application font before building the form, gives the first case. A narrow or default font gives the second. A check that the label's text is unchanged guards against the reformatting having altered the string.